A scripted player can only be run on a single map through the turns command. The campaign command accepts just a computer player for the player's side, so a whole campaign cannot be played with ordinary scripted orders. Campaign should accept `--script FILE` in the same format as turns, so that full runs can be reproduced and checked.

Today the turns command parses its script inline with TurnOrder, ParseTurnInt and ParseTurnScript. Its header comment lists every command: select, rudder, speed, go, gun, fire, attack and end. It also says that "end" holds the columns that could still move when the map asks to finish the moves first. To give campaign the same orders, I'm moving the parsing and playing into a shared TurnScript.h that both commands include. Keeping a second copy of the comment's command table in sync with that header would go stale, especially with the new "sail" command. So this comment now only names the commands and points to TurnScript.h. I'm also changing what "end" does: it presses the end-turn button as a player would. A turn that cannot end then runs out of frames instead of being quietly forced through, so the script shows what a real player would run into.

In campaign, the turn numbers are each map's own, so the script player has to be reset when each map loads. It should act only in the player phase. A test should play demo_campaign.xml with an ordinary orders script through both maps to the score screen. It should also pin down three things: no ram between ships of the same side, no grounding before turn 2 of each map, and at least one player volley.